Every point the extractor hands out keeps a separately heap-allocated info record in the Kivrant's map of points, and the release code has to walk that map to free each one. This means many small allocations per run, manual cleanup that is easy to get wrong, and a bare map type repeated across headers, tests and accessors. The point info should be stored by value in a container that Kivrant owns as a whole. It should be freed in one step on release. The outline code and tests should keep recording and ranking points exactly as they do now.

Right now recordPointUse takes a std::map<int, PointInfo*>. When a point is missing it news a PointInfo with the given styleIndex and a zero count. When the point exists it replaces the held style if the new size is larger (for a heading-number point, a multiple of kNumberPointStep) or smaller (for any other point), and then it bumps the count. It also has a hand-tuned path that skips the search when the point is above every key. releaseModel deletes every value and clears the map. PointTable's constructor and setFromInfo take the same map type, and the tests keep a second map of unique_ptrs just to own the records.

I'll move the map behind its own type in a separate header and hold it on Kivrant as an owned pointer. releaseModel then deletes it once and nulls it. A small accessor gives callers a reference, probably creating the map on first use. PointInfo values live in the map directly, so recordPointUse can use try_emplace with PointInfo{styleIndex, 0} and update the entry in place. That drops both the allocation and the hand-tuned search. Whether the new container keeps the cost low for ever-rising points still needs a look. point_table.h only needs a forward declaration, so it stops including the map header. PointTable takes a const pointer, and a null pointer ranks every point as the missing style (-1). holdsRunData then tests whether the pointer is set rather than whether the map is empty. The returned reference is used right away in setupOutlineLevel's record lambda, before the next insert, so any reference-stability concern stays contained.

The tests should pin several behaviours. A first use yields count 1 with the given style. A repeat keeps the larger style for number points and the smaller style for other points. setFromInfo with a null map ranks a point as missing. The random walk test and the wrapped-point levels test should still pass against the new container.